Today the shared pool keeps lots, reservations and finished attempts, but it holds nothing about what each station's ports are doing right now. Nobody away from the bench can tell which boards are downloading or writing, which port keeps failing, or which station has dropped off the line. I want every station to publish its ports' live state to the store, and I want a read-only viewer that sees all of them, knows how stale each one is by the store's own clock, and can list recent failed attempts newest first.

The pool schema is at version 2, with attempts in pool_attempts and a migration that runs kSchemaV1 and then kSchemaV2 until the stored version matches kSchemaVersion. No table holds live port state. Attempts always comes back ordered by attempt_id ascending and always returns every match. A viewer wanting "the last twenty failures" would have to pull everything and trim it on the client. Sweep also writes every time it runs, which blocks a connection that is only meant to read.

I'm adding schema version 3 with a pool_ports table keyed by (station, port), one row per port. The migration gets a `version < 3` step in the same pattern as the one before it, and kSchemaVersion goes to 3. I'll keep the column list in kPortColumns so the insert and the select share it. PutPorts upserts with ON CONFLICT (station, port) DO UPDATE. A full delete-and-reinsert per station would also work, but it would drop rows for ports that didn't report in this batch and would churn more. All rows of one call go in a single write transaction, so a reader never sees half of a station's update. The MAC goes through StoredMac like it does for attempts, so a MAC search can match both. An empty vector returns at once and opens no transaction.

The heartbeat is the central decision. Station clocks can't be trusted to agree, so heartbeat_ms is written from the store's clock through a new virtual, NowMsSql. On read, Ports computes `now - heartbeat_ms` inside the same SQL expression and returns it as ageMs. Readers then compare that against kPortOfflineMs and never look at their own wall clock. PostgreSQL uses clock_timestamp() so the value is the real time and not the transaction start. The SQLite version still needs writing and checking. After the rows are written and the statement is released, AnnouncePorts runs inside the transaction. On PostgreSQL it issues pg_notify, which only fires on commit, so listeners hear about committed data and never about a rollback. The default does nothing.

For the viewer's history, AttemptFilter gets failedOnly, which adds `outcome <> 'burnt'`, and newest. When newest is above zero the order becomes attempt_id DESC with a LIMIT. Formatting the limit into the SQL is fine because newest is an int and not user text. Without newest, the order stays ascending exactly as it is now, so existing callers see no change. SetReadOnly sets m_readOnly, and Sweep returns true right away while it is set. That way a connection under a read-only role can load data without trying to touch reservations, and the stations decide what is uncertain.

Other work has to go with this. The SQLite pool needs its own NowMsSql in milliseconds. The header comment on Attempts needs updating. The station side needs a reporter that gathers per-port updates from the recorder. The viewer needs to call WatchPorts and fall back to polling where notifications don't exist.

Tests should cover these points. Migrating a version-2 store produces pool_ports and records version 3. PutPorts twice for the same station and port leaves one row carrying the second values. Rows for other ports are left alone. ageMs is small right after a put and grows afterward. Ports comes back ordered by station and then port. failedOnly leaves out burnt attempts. newest returns at most that many rows, newest first. A read-only pool's Sweep changes nothing.